The server test suites are slow. Every test's server sizes its bufferpool from the machine's memory and lays out every buffer as it starts. That costs seconds of processor time per start, and it is most of what the suites cost. Test servers should start with a small bufferpool that is still big enough for their threads. A test that needs a different size must still be able to set its own.

Right now `Create` writes the DEMO section with only `TCPPort=sz:-` followed by the test's `extra` lines. The server is left to choose its own bufferpool, so it takes a quarter of memory, up to 1 GB, and touches every buffer at startup. The tolvek tests' `Define` works the same way: it writes `SharedMemoryId` and then the caller's lines. My fix is one shared string in the fixture header, 2000 2K pages, 400 16K pages and 128 64K pages. That comes to about 18 MB, enough for around twenty request and background threads. I put it first in each section. I rely on later lines winning, so a test's own `Pages*` setting overrides the default. I prefer this to adding a parameter to `Create` because every caller gets the default for free, and the override path (appending lines) already exists.

The edge case is a test that runs far more threads than twenty. `AHundredRequestThreadsAllEndAtTheStop` runs 100 request threads, so it needs its own 600-page sizes in each class. The tolvek `Define` also needs the prefix. Other suites that write sections directly probably need a look too. Tests should still pass, and the hundred-thread test should still start and stop cleanly.